The quest banner and the treasure reward picture that the art tool draws have English words baked into them: "QUEST n" with the quest title on the banner, and "Treasure found!" with "<title> complete" on the reward ribbon. Players in other languages see English in pictures that the rest of the game translates. The pictures should be drawn without words, so the game can write them in the player's language. Packs must also tell the game whether their art is wordless. Otherwise older packs, whose words are in the picture, would get the text twice.

Today writeQuestArt hands the quest title and number to drawBanner, and the title to drawReward. drawBanner paints the scene, then lays a gold gradient title on it with an outline and shadow, fitted to about 210 px, plus a cream "QUEST %1" line above it. drawReward paints the scene, chest and parchment ribbon, then writes "Treasure found!" and "<title> complete" in fixed English onto the ribbon. The title string already goes into the pack under kTitleString, but only for screen readers. So the words exist as text, yet the pictures freeze them in English.

My fix is to stop drawing text in both pictures. The background work stays: the scene, the shade gradient on the banner, and the ribbon with its soft shadow and parchment. That leaves an empty ribbon and an empty banner band for the game to fill. drawBanner then needs only the theme key, and drawReward too, so I'll drop the title and quest parameters. I'll add a short comment on each saying the words are left for the game. That way nobody later puts the text back thinking it was lost.

I could keep rendering English and let the game paint over it, or render one picture per language. Painting over leaves ghosts and clashes. Per-language pictures multiply pack size and still miss languages the tool doesn't know. Leaving the art wordless and letting the game write the text is simpler and scales.

The catch is compatibility. Packs already made by older tools still carry the words in the picture. If the game wrote words over every banner, those packs would show doubled text. So each pack needs a marker. I'll write the kWordlessArtString with kWordlessArtMark into the manifest next to the title, so the game only adds words when the mark is present. The layout header defines that string number and mark, and hasWordlessArt reads them. Older games ignore an unknown string, so new packs still load there, just without the words. The quest pack builder also has to put the mark in each translated string table, not just the default one. Otherwise a reader that resolves strings by language might miss it.

The title string's comment changes meaning too. It is no longer only for screen readers; the game now draws it on the banner and reward. I'll reword that comment. The text helpers this file used are TextStyle, drawText, fitFont and font(Face…). They are moving into a shared text kit. softShadow is still needed for the ribbon, so I need to confirm it stays reachable through the new include, probably via ArtText.h. The banner's shade gradient and the ribbon's parchment are untouched.

For tests, I'd check three things. A pack written by the tool carries string 3 with the value "1", and hasWordlessArt returns true. A pack built without wordlessArt returns false, so the game leaves older art alone. The mark is also present in each translated language table. On the drawing side, a test can compare the banner's title band before and after to confirm the art no longer depends on the title. Two quests with different titles but the same theme should give identical banner and reward images. The game side also needs a look: the score view's banner, and wherever the reward is shown, should add the words only when the quest's pack is wordless. Quest 0, the default banner, should stay as it is.